Every part of the window asks for file names in its own way. Profiles, curve export, saved calls, the log's "Save as" and signatures each use a separate chooser type or a direct file dialog. Because of this, tests must write a different fake for each dock, and some docks, such as signatures, cannot be driven without a real dialog popping up. I want one replaceable way to ask for file names. Setting it on the main window should reach every dock, so tests can answer all file questions with one fixed name.

Today MainWindow holds a unique_ptr to ProfileFileChooser, whose saveFileName() and openFileName() take no arguments and call QFileDialog with the profile caption and filter. The curve dock has its own CurveFileChooser, with a different signature. The calls dock has CallsFileChooser, which takes a QWidget*. The log takes a lambda through setSaveFileChooser. SignaturesDock calls QFileDialog::getOpenFileName and getSaveFileName directly. So this session test needs its own NamedChooser, and the curve, calls and profile tests each carry their own copy. I'm going to move to a single FileChooser. Callers pass it a question made of parent, caption, starting path and filter, and the default implementation shows the dialog. Profiles then only build the question, through saveProfileQuestion() and openProfileQuestion(). The chooser becomes a shared_ptr, because MainWindow::setFileChooser passes the same object on to the log, curve, calls, trend and signatures docks, and several owners need to keep it.

A shared FixedFileChooser replaces the local fakes, and the test classes collapse to aliases or to a FileChooser subclass. In SignaturesDock, the local layout variable named `files` clashes with the new member, so I rename it to fileRow. The session test should keep its coverage. In the failure case, a profile path under a directory that does not exist still produces a failure line. The log export through the fixed chooser writes the saved file and reads it back.